The export format description and the `ExportContext` comments still say the customer name, company number and currency symbol come from the memory variables `_PR_KUNDNAM`, `_PR_GESNR` and `_PR_WSYSMB`. The export, print and list code is moving to reading these values through the settings module. The documentation should name the real source, so readers of the record layout are not sent looking for memvars that no longer feed the export.

This header documents the fixed-width export line and the `ExportContext` struct. Today its column table names `_PR_KUNDNAM`, `_PR_GESNR` and `_PR_WSYSMB` as the sources for columns 1-20, 44-47 and 286-289. The struct's member comments name the same memvars. `ARTOUTPUT` is switching to `settings::get(settings::Text::CustomerName)`, `CompanyNumber` and `CurrencySymbol`. Without matching comments, the header would describe a source the code no longer reads. Nothing in the layout changes. Widths, positions, padding, the trimming of the currency symbol and number formatting all stay as they are, so this is purely a comment update.

In the column table I say "(setting)" rather than spelling out the full enum name. The table is aligned, and a long qualified name would break the columns. The struct members are the natural place for the exact `settings::Text::...` names, and there they help someone looking up where each value is filled in. The branch number and name still come from the caller, so their comments stay as they are. `today` also keeps its own source. There is no behaviour to test here, but the existing export tests should keep passing. Those tests probably set up the values as memvars, so they still need a check that the settings module reads what they assign.